The program now prints through Qt's print dialog, where the user picks the printer, the pages and duplex printing, instead of sending the job straight to the default printer. Our language test only checks the file chooser and the word "Páginas" on the print dialog's pages field. The duplex options on the dialog's options tab could still show up in English under the C locale of a fresh machine, and nothing would catch it. I want the test to also confirm that the duplex group and its three choices appear in Spanish, as the user sees them.

The test starts a child process under the C locale. That process prints labelled lines to stdout: the file chooser's column data, the translation of "&Open" from the QFileDialog context, and the "Pages" string from QPrintSettingsOutput. The parent process reads each value by its label and compares it with the expected Spanish. "Pages" is looked up through QCoreApplication::translate, so it only shows that the translation catalogue is loaded. It does not show that a real QPrintDialog has its widgets retranslated. Now that paper output goes through a QPrintDialog opened from the preview, I want to check the dialog itself.

In mostrarSelector I plan to build a QPrinter and a QPrintDialog on it. Then I find the group box named "duplex" and the radio buttons "noDuplex", "duplexLong" and "duplexShort" with findChild. I join the group's title and the button texts with '|' and print them on a "DOBLE" line. The test then expects "Impresión a doble cara|Desactivada|Encuadernación por el lado largo|Encuadernación por el lado corto". Reading the text off the actual widgets checks what the user sees, not just what translate returns for a string id. It also fixes the order and the group title along with the choices. The header comment needs the duplex wording added as well.

One edge case: those object names come from Qt's own form, so if a lookup returns null the dereference crashes the child. That would still fail the test, but less clearly. The new code also needs the QGroupBox, QPrintDialog, QPrinter and QRadioButton headers. Creating a QPrintDialog probably asks the print system about printers, so it should be checked whether it still builds cleanly on a machine without printers.